When the setup file exists but cannot be used, for example because it is too large or is actually a directory, the program quietly starts with default settings and gives no explanation. Users should see an error saying why their settings were ignored. A setup file that is simply missing should still produce no message.

Read_Setup_File calls Read_Start_Up_Settings to fill Setup and Start_Values, then applies the colour, the title look and the window position. If the setup file cannot be read, the settings fall back to defaults and nothing is reported. The language file already gets this kind of explanation, and the setup file should match it. I'll add a separate check, Setup_Ini_Problem, that takes the setup path from Setup_Ini_Path(Paths) and returns an optional message. Whenever it has one, I add it to Errors. I'm keeping this out of Read_Start_Up_Settings so that function's contract stays as it is. The check also gets its own test.

The cases the test has to pin down are these. A missing file gives no problem. A file holding only a [Main_Setup] header gives no problem. A file past the limit produces the OPEN_SETUP_FILE / FILE_TOO_LARGE text with the 1048576 byte figure. A directory at the path produces INVALID_FILE "is a directory". Both error messages end with ", the settings take their defaults".